Several C++ sources across the project are laid out inconsistently. Some long calls break their arguments one way and some another, and some loop bodies and short function bodies sit on the header line. The code should be formatted uniformly, so that diffs and reviews show only real edits and not layout noise.

In the GTK dialog fixture's SetUp, the call that builds the GtkPanelDialog from its Parts puts the line break inside the call's parentheses. Other files break the same sort of statement differently. Some put a one-line body on the same line as its for loop. Some put a function body on the line that declares it. Every one of these shapes reads fine, but mixing them means each later touch of the code risks a reflow that has nothing to do with the change being made. I want a single style applied everywhere, and it should probably be settled by the project's formatter configuration rather than by hand. Then new code keeps to it without anyone having to think about it.

The edit to this fixture is layout only. The assignment to dialog_ breaks after the equals sign, and the whole make_unique call with its Parts initializer then fits on one continuation line. The arguments and their order stay the same: principal, host_, "Print" and setup.printer. The other files need the same mechanical pass, for example single-statement loop bodies moved onto their own line and one-line member functions expanded. One edge case is split string literals in test scripts. Re-splitting them must keep the concatenated text exactly the same, because the scripted dialog input depends on it. Nothing changes in behaviour, so no new test is needed. The existing suites passing unchanged is the check that the reformat kept the semantics.